The library keeps OpenCV's parallel loops on the calling thread during its own work, but this breaks when two of its threads overlap. A file camera's reader, the frame thread and the recorder's writer can all be inside that work at once. When one thread's call ends while another's is still running, the other's later loops can fall back into OpenCV's thread pool. Every loop inside the library's work should stay on the thread that runs it, whichever call began or ended first. Loops the host runs outside the library's work must still reach the pool as before.

Today runWithSerialLoops(work) runs `work` as the one step of a one-step OpenCV parallel loop. OpenCV runs any loop that starts while another runs on the thread that starts it. That is how loops inside `work` stay serial. The catch is that OpenCV keeps a single "parallel loop running" mark for the whole process, not one per thread. The header already warns that when another thread's loop holds the mark as `work` starts, the loops of `work` are serial only while that other loop holds it, and may use the pool after it.

That is exactly what happens between the library's own threads. Say the reader's call begins first and holds the mark, and the frame thread's call begins while it runs. When the reader's call ends, the mark is probably dropped even though the frame thread is still inside its work, so the frame thread's next loops reach the pool. The other order, where the call that began last ends first, may already behave, but I want both orders covered.

The fix moves the holding off the calls themselves. A keeper thread sits inside a one-step OpenCV loop while any call on any thread is running, so the mark is held for as long as any of the library's work runs. The obvious alternative is to stay with per-call holding and add some reference counting, but that cannot help: the mark belongs to whichever loop set it, and a call cannot hand it to another thread. With a keeper, no call owns the mark. The keeper lets go two to four milliseconds after the last call, so the calls of one frame share a holding and no call waits for it. Its thread ends after a second idle. Without a thread available for the keeper, each call falls back to holding the mark for its own work.

That delay changes the existing tests. Several of them first check that a plain cvtColor or split loop reaches the back end when called directly. After an earlier test's library call, the keeper may still hold the mark, so that check could see zero loops. I need a helper, markLetGo, that repeatedly runs a probe loop until loopsDuring reports one back-end loop. It sleeps a millisecond between tries and gives up after 20 s; that bound only matters if something is wrong. I call it at the start of each test that checks the back end directly. The end of ALoopInsideRunsWholeOnTheCallingThread also changes: after the nested and throwing calls, it used to check immediately that a loop reaches the back end, and now it waits for the mark to be let go.

The new test, OneThreadsCallEndingLeavesAnotherThreadsLoopsOnIt, uses a two-party Rendezvous, so the test file needs that support header. A second thread enters runWithSerialLoops and both threads meet inside their calls. Then, for each order, the main thread runs its split loop inside its still-open call, in one order after the other call has ended. When the other thread's call ends first, the third meeting happens after its call returns. When the main call ends first, the third meeting happens after the loop has run, with the other call still open. The test checks three things. loopsDuring must be 0, meaning no loop reached the pool. The log must hold exactly one range, meaning one call over the whole range. That range's thread must be the main thread's id.

After both orders, markLetGo must succeed, which shows the keeper releases the mark once all calls are done. So a host's own loops get the pool back, with the documented few milliseconds of delay. I also need to look at whether other tests elsewhere check the back end right after library work. Those would need the same wait.